Some test cases are labelled by pointing at an outside "documented example" or "worked table" rather than by what they check. When one fails, the label says nothing about the input. Each label should describe its own case so it can be read without other material.

In the CheckBoundaryRing table, one row is called "two points, the documented example". The row itself is plain: the points {1,1} and {3,1}, clockwise true, and one cancelling pair, "0:1/1 1:3/1". The ring goes from the first point to the second and comes straight back, so the two legs cancel. The label only makes sense to someone who knows which document it refers to. I could keep that reference and add a comment next to it, but the row name is probably what shows up when the test fails, so the name itself has to say what the case is. I'll call it "two points that run out and back".

The points, orientation and expected pairs stay the same, so the test still checks exactly the same behaviour, and the neighbouring rows are untouched. The same wording turns up elsewhere. In the path tests, the comment on kBackslashRows calls them "the worked table", and I'll change that to describe the rules on Windows paths. Other tests may still use this kind of wording and need a look.